Delivering a label report is split over separate entry points: one for files, one for printing, and one for raw ZPL jobs sent to a label printer, each doing its own dispatch. Previews, both the page preview and the label printer's thermal preview, are not deliveries at all, so a window cannot hand any delivery to the run and let it choose the writer. A label-printer delivery that only wants a thermal preview should not look up a printer or fail for lack of one. The messages, status window, cancel behaviour and file-extension defaults must stay as they are.

Today deliverReport picks fileReport for file kinds and printReport for everything else. printReport then sends LabelPrinter deliveries to labelPrinterReport, which fills in the default printer name, throws "No printer is available." if there is none, sets the title from PrinterTitle, and shows the status window under PrinterStatusFormat. Any other kind gets a high-resolution QPrinter for the named printer. fileReport makes the path absolute, adds ".zpl" or ".pdf" when there is no suffix, and runs under FilerStatusFormat. Both report "sent to the printer" or "written to", but only when some pages went out.

The problem is that previews never pass through this code. LabelRun::deliver only writes. Whoever wants a preview or a thermal preview has to decide that before the run and call the dialogs directly. I want the run to choose the writer for every delivery kind. To do that it needs something to call back for the parts only a window can provide: the preview dialog, the thermal preview dialog and driver printing. So I am making a ReportSink that implements PageSink and passing it to LabelRun::deliver as a fourth argument. preview and thermalPreview pass through to ReportDialogs. print takes over the QPrinter setup from the old printReport and keeps the same validity check and error. The preview's callback feeds whatever the user picks in the dialog back into deliver.

The other option the code offers is to add more branches to deliverReport, one for each preview kind. That keeps the decision outside the run and makes every caller repeat it. Putting everything in one deliver method also lets the two halves of the old code share the status window and the message step instead of keeping two copies.

Inside deliver, "sent" means a LabelPrinter delivery that is not a thermal preview. Only then do I resolve the default printer, throw when it is missing, and set the title. This is the edge case that matters: a thermal preview aimed at a label printer must not require a printer. Deliveries that are neither sent nor files, meaning previews and driver printing, go to the run with no status callback, because the sink handles those itself. Driver printing still shows its status window inside printReport(QPrinter&, …). Files and raw jobs keep the status window, with the format chosen by kind, and the same rules: no message when zero pages went out, the label printer counted with counted(1) because it is a roll, and files counted with the report's labelsPerPage and shown with native separators.

Other code changes with this. The header replaces the old printReport and fileReport declarations with the class. It keeps them as inline wrappers around deliverReport, so existing callers still build, and deliverReport becomes a one-off sink. The printReport overload that takes a QPrinter stays for tests. PageSink has to declare these three virtuals. LabelRun::deliver has to accept a null status callback and dispatch previews and driver printing to the sink. The other callers of LabelRun::deliver probably need a look for the new argument.

Tests should pin down these points. A thermal-preview delivery with the LabelPrinter kind and no printers installed does not throw. A ZPL or PDF file name without a suffix gets the right one and is made absolute. The sent and written messages keep their exact text and counts. A cancelled run with zero pages shows no message. A preview delivery reaches the sink's preview rather than writing anything.